The exporter and importer keep their own copies of a body's bone and normal records. These copies duplicate what the body codec already defines, and they are filled by reading the raw entry at offsets mirrored from the prepared one. Stored records should come from the codec's own records, so that the byte layout is defined only once. Elements should convert to and from those records cleanly, so that exchange stays consistent with the codec.

Right now this header declares StoredBone and StoredNormal. The posed-body pass fills them by mapping prepared pointers back into the raw entry through rawAt and copying fields byte by byte, including a memcpy of the reserved spans at bytes 16-17 and 20-37. That duplicates the layout knowledge, and it ties the exporter to keeping both a raw and a prepared buffer. The codec in body/body_codec.h already has BoneRecord, NormalRecord and element records. So I'll drop the two structs, include the codec header, and keep StoredElement as the one kind-agnostic view the glTF extras need. The joint, which StoredBone carried, moves out of the record. The extras writer now takes a separate boneJoint vector beside the BoneRecords. The normal's owning bone probably needs checking in the same way.

What remains is to bridge the two sides. I'll declare elementOf overloads for PolygonRecord, LineRecord and SphereRecord, plus an rvalue polygon overload that takes the point lists instead of copying them. appendRecord goes the other way and pushes an element onto its kind's list in a StoredBody. Callers in the posed-body reader and the extras writer then have to move to the codec types, and readPolygon will take a moved PolygonRecord. A test should check that every kind round-trips: elementOf followed by appendRecord rebuilds an equal StoredBody in stored order. It should also check that the reserved bytes survive export and import.